The routine that clears an existing output folder tree before a run only builds and works on Linux, because it leans on POSIX calls and /proc. We want it to behave the same on Windows too. It should still delete a folder depth first. It should still remove a link as a link and never reach through it into what it points at. It should still refuse a root, "." or "..", and get past folders and files that lack owner permissions, including read-only files on Windows. A missing path should stay a quiet success.

Today DeleteFolderTreeOrFail trims trailing "/" and refuses "/". It uses lstat on the path. A top-level link is unlinked only if it resolves to a folder, and anything that is not a folder is left alone. For a real folder it opens the parent with open() and hands off to DeleteFolderAt. That function opens each subfolder with openat and O_NOFOLLOW. If the folder is unreadable, it takes an O_PATH handle and chmods the folder through /proc/self/fd. It fchmods the folder to owner rwx, collects names with fdopendir/readdir, and deletes each entry by fstatat and unlinkat. None of that exists on Windows: no openat, no O_PATH, no /proc. The file cannot be compiled there at all.

I mean to express the same walk with std::filesystem alone and drop the POSIX headers. An #ifdef that keeps the descriptor code on Linux and adds a Windows branch would leave two walks to keep in step. I also considered fs::remove_all, but it does not open up a folder we may not list or empty, and it does not clear a read-only file. The old code exists to handle exactly those cases. So I keep my own recursion. DeleteTree judges every entry with symlink_status, so a link is never followed. A directory is opened up to owner_all first, and only if those bits are missing. Its entries are gathered into a vector before any deletion, because a listing may skip or repeat entries removed under it. Each entry is recursed into, then the folder itself is removed. RemoveEntry tries fs::remove first. On failure it checks that the entry is not a link, adds owner_write, and tries once more. That is the Windows read-only case. Setting permissions on a link would act on its target, hence the check.

The top-level rules stay as they are. A missing path gives 0, and a path that is neither folder nor link gives 0. A link whose target is a directory is removed with fs::remove, and any other link gives 0. A name of "." or ".." gives -1. The trimming now treats both '/' and the platform's preferred separator as trailing. The root test becomes !has_relative_path(), which covers "/" as well as a drive root like "C:\". I don't apply lexical normalisation, since "a/link/.." is not "a". Error codes go through std::error_code throughout, so nothing throws out of the walk.

Edge cases to watch. The old code treated ENOTDIR from lstat as "nothing there". The new code relies on symlink_status reporting not_found, which the standard libraries probably do for that case. I want to check that on both platforms. An unexpected error from symlink_status still returns failure. A directory_iterator error, during construction or increment, aborts with failure rather than deleting half a listing silently.

ProgramFolder still reads /proc/self/exe. On other systems that read fails and it returns an empty string. I only document this for now, and callers that depend on the folder need a look on Windows. The rest of the project should be checked for other Linux-only calls before a Windows build is attempted.

Tests should cover these cases:
- a nested tree is removed completely;
- a subfolder with mode 000 inside the tree is still removed;
- a read-only file is removed;
- a link inside the tree to an outside folder leaves the target and its contents intact;
- a top-level link to a folder removes only the link;
- a top-level link to a file, and a plain file, are left untouched with 0 returned;
- a trailing separator on a link does not resolve it;
- roots, ".", ".." and "a/.." are refused;
- a missing path returns 0.